The drawing interface can only draw solid circles, filled or unfilled. Some pictures need an unfilled circle with a dashed outline, for instance to mark a boundary or an outline that is only tentative. Every canvas implementation should support this, and it should be callable the same way as the existing circle drawing.

The abstract canvas interface has a pure virtual Circle that takes a colour and an optional fillColor, where -1 means no fill. It has no way to choose the line style. PictureWidget implements Circle by painting into image_ with QPainter and then calling update(). I could add a style parameter to Circle, but that would change the signature for every override and every call site. A separate pure virtual DashedCircle(x, y, radius, color) with no fill is smaller and clearer, and the interface comment should say the circle is unfilled and dashed.

In PictureWidget I'll follow the same pattern as the other methods. I'll use an antialiased QPainter on image_ with a pen of FromRgb(color), width 1 and Qt::DashLine, set Qt::NoBrush, draw the ellipse at QPoint(x, y) with equal radii, and then call update(). Every other implementation of the interface, such as test doubles, probably needs an override too. A test should check that the circle is not filled, that the outline has gaps, and that the widget repaints afterwards.